COM strings (BSTR) handed out by SysAllocString and SysAllocStringLen have to be released by hand with SysFreeString. Any early return or error path can leak one. Callers need a way to hold a COM string that frees itself when it goes out of scope.

Right now the header offers only the raw calls: SysAllocString, SysAllocStringLen, SysFreeString (which ignores null), SysStringLen, and the append helper that replaces *string with a new COM string. Every caller has to pair each allocation with a free itself. That breaks easily once Result-based early returns come in. I want ownership to be automatic, and to keep BSTR as the plain type the existing functions already take and return.

A hand-written RAII class would mean writing move logic by hand. Instead I'll use std::unique_ptr over char16_t, with a small stateless deleter that calls SysFreeString, so the standard library handles moves. This assumes BSTR is a char16_t pointer, which I should confirm. Because SysFreeString ignores null, a null or reset handle is harmless. The header needs <memory>. The append helper still works on a raw BSTR*, so callers pass get() or release() and re-wrap the result. Migrating call sites comes next. A test should check that the string is freed once when the handle is destroyed or reset, and that an empty handle frees nothing.